Numeric values read from defaults-map columns are re-parsed from text on every read: the fuel-type filter for every item in a pick list, the fuel-chain defaults, validation and the result calculations all trim and convert the same cells again and again. The parsing is also spread over several small helpers, each with slightly different trimming rules. I want each item's column value parsed once and kept until the map's lines change, and every reader to get exactly the number it gets today. Blank, missing or non-numeric cells should still read as 0 or the caller's default.

Right now the fuel chain reads numbers in two ways. Integer columns such as FuelTypeType, EnvLevel, SocialLevel, code, ByProduct and SchemeGHG go through ColumnInteger on the text that ColumnText(nullptr, column) returns, with a fallback of -1 or 0. Fractional columns go through a file-local ColumnNumber, which trims blanks with TrimBlanks, tries TryStrToFloatInv and gives 0 on failure. Elsewhere, ItemColumnNumber in the module-support code reads the cell text through InvariantNumber, and TCultivationRow::ItemColumnDefault uses StrToFloatDefInv on text trimmed with QString::trimmed. So every call looks up the item, copies the cell text and parses it. The FuelTypeProduced filter does this once per candidate item each time the list is filtered.

The map already keeps a per-column cache in its TTable, the pick Orders, which lives as long as the table does. I'll add a similar per-column list of parsed numbers beside it, built lazily the first time a column is asked for. I'm not unifying the parsing, because the readers really differ. QString::trimmed removes all white space, including a no-break space, while TrimBlanks removes only blanks and tabs. A cell of "\u00a05" therefore reads 5 in one path and 0 in the other. So each entry keeps three readings: Value (whitespace-trimmed), BlankValue (blank-trimmed), and an integer with an IsInteger flag from a decimal toInt on the blank-trimmed text. IntegerOr(default) then stands in for ColumnInteger's fallback. ColumnInteger probably accepts only decimal integers too; I'll check that before relying on it. ColumnNumber maps to BlankValue, and the StrToFloatDefInv readers map to Value.

On the map I'll expose ItemColumnNumber(index, column) and ItemColumnNumberByGuid(guid, column). Each returns an empty result, with all fields zero and not an integer, for an index outside the lines or a column that ColumnIndex reports as -2. For a property I'll add ItemColumnNumbers(list, column) in the module-support code. It resolves the owner's defaults version and the list's guid, returns the empty result when either is missing, and otherwise asks the map by guid. This should pick the same item that ColumnText(nullptr, …) did, but that equivalence needs a look. The existing ItemColumnNumber wrapper then just returns Value.

With that in place the local ColumnNumber goes away, and this file includes uModuleSupport.h. FuelTypeColumnNumber, IsOtherFuel, EnvLevelDefault, SocialLevelDefault, the PlantInOp validation and FuelTypeDefault switch to the cached numbers. The filter lambda reads straight from the map by index. FuelTypeDefault reads by guid through the version's map. The companion fuel-chain file (PlantCode, IsByProduct, LandUseColumnInt, StandardColumnInt, the GHG type in GetREDResults) and the crop-production row follow the same pattern, and the header declares the new helper.

Edge cases to watch. "1e3" is 1000 as a float but not an integer, so integer readers still fall back to their default. "0x10" must not be read as hex. " 12\t" gives 12 under all three readings. An empty or non-numeric cell gives 0. A missing guid, a missing column or an out-of-range index gives the empty result. The cache also has to be dropped whenever Lines changes. I'm counting on the table being rebuilt on edit, as the Orders cache already assumes, and a test should confirm it.

The test should build a small map with one sub-column and one item per awkward cell, and check Value, BlankValue and IntegerOr for each. It should check that unknown guids, unknown columns and bad indices give zeros and no integer. Finally it should edit a line and confirm that the new text is parsed afresh.